When a metadata read falls through to the text-form reader and that reader's own format check throws instead of returning false, the reader object is never freed. Each such attempt leaks it. The exception should still reach the caller unchanged, but the text reader must be deleted on every path, including a throw from its check. A factory that returns null should also be handled without crashing.

In mdInternalRead_t the text reader comes from the registered factory as a raw pointer, pmrText. It is deleted by hand in three places: when neither reader recognises the stream, in the catch block around the actual read, and after a successful read. The call pmrText->IsMetaFile() happens outside any of those, before the try block. If it throws, nothing deletes the object. The code also dereferences whatever the factory returns without checking for null.

Adding another catch just for the check would add a fourth manual delete and keep the pattern fragile. Instead I'll hold the reader in a std::unique_ptr<CMetaReader> from the moment the factory returns it. I'll use pmrText.get() for the non-owning pmr, check for null before calling IsMetaFile, and drop all three explicit deletes. That needs <memory> included. The binary reader stays a stack object, and the exception and "not a metadata file" paths keep the same order of ReleaseHeld and FreeFileTypes. The only difference is that the delete happens on scope exit rather than at those points, which should be harmless because nothing after them uses pmrText.

A test should install a text factory whose reader counts its own lifetimes and throws from IsMetaFile. It should then read bytes the binary reader rejects and check three things: no object comes back, the error text is the thrown message, and the live-reader count returns to zero. Afterwards it should restore the original factories.